When a zero-terminated hex text is packed with an odd character count, the last byte's low nibble is always 0. The character right after the counted ones is dropped, even when the text holds one there. That nibble should come from the text's next character, or be 0 when the text ends there. Nothing past the text's end may be read.

Today `GP_PackData` measures the text up to its first zero, capped at n. It packs pairs through `at`, which returns '0' for any index at or past that length. With an odd n, the final `at(i + 1)` asks for index n, which is never below the length, so the low nibble is always '0'. The header promises this and promises that nothing past hex[n - 1] is read. I want the nibble to come from hex[n]. That is only sound if the text is zero-terminated, so the contract changes to a zero-terminated text.

I keep the early-zero rule as it is. If a zero falls within the n characters, the readable length stays the text length. Only when all n characters are present do I let an odd n read one more character, which is either the next hex character or the terminator. The terminator packs as '0' anyway. Even n and a shorter text behave as before, and n of 0 writes nothing.

The header comment needs rewriting to match. The old test that expected 0xC0 from "ABCD" becomes a table of cases:
- "ABCD" with n of 3 gives AB CD.
- "ABC" with n of 3 gives AB C0.
- "1" and "7f9" each with n of 1.

I also want a heap-allocated "ABC" with its terminator, so a sanitizer catches any read past the end.